Several optimiser entry points can try to allocate far more memory than the machine has, and only fail partway through or get killed. A multi-start search with a huge `num_solvers`, a pair-table search over large source and target batches, or the resulting table should each be refused up front with a clear `MemoryError` that says what was asked for. The grid scan's existing refusal should do the same. Its message currently prints a nonsensical cell count for extremely small `dt_step`. A source × target count that cannot be represented should give a clear `ValueError` instead of silently wrapping.

Today only the grid scan checks memory. `build_grid` estimates the cells at (span + 2)^2 / 2 and asks `memory_can_hold` whether that many cells fit. If they do not, it caps the cell count at `usable_memory_bytes() / bytes_per_cell`. On `too_many_cells` it formats its own message with snprintf, printing `span * span / 2.0` and the usable bytes. When `dt_step` is tiny, such as 5e-324 s, span squared overflows to infinity and the message reports "about inf cells". Nothing else is checked. `optimize_lambert_nm_multi_py` and its sunline variant go straight into the search whatever `num_solvers` is. `optimize_lambert_nm_multi_array_py` multiplies `sources.count() * T` with no overflow check. `pair_table` builds eleven Python lists of however many rows come back.

I want every one of these to fail early through one shared path that reports both the need and the budget. I'll move build_grid off the old helpers onto a budget value from `available_memory()`, which carries the bytes and the kind of limit. The small-request shortcut stays, now a direct comparison against `small_request_bytes`. The error goes through `raise_memory_error` with a prefix that describes the grid and the bytes it would need. That keeps the wording consistent with the other checks. I'll clamp the displayed count to the largest double and say "more than" instead of "about" when span squared is not finite. Those helpers and `require_memory` need to exist in the shared memory code with the signatures I'm assuming, so that needs a look alongside this.

For the multi-start entry points I'll add a small `require_search_memory` helper. It charges `multi_start_bytes_per_start` per start, plus a record and a result row per start (`kRecordCellBytes`) unless `return_best_only` keeps just one. Doing the check in the Python wrapper, not inside the optimiser, keeps the core search free of Python errors.

The array search is the subtle one. I'll detect the overflow of S × T with `__builtin_mul_overflow` and raise a ValueError naming both counts. If `num_solvers` is 0, no pair can yield a transfer, so I'll set pairs to 0. A zero-start request over enormous batches then returns an empty table instead of being refused. Each pair is charged the least it holds until the table exists when it finds a transfer: its vector header, one record and one table row. The starts are charged only for searches that can run at once, `min(pairs, pool size + 1)`, not for every pair. Charging every pair would refuse reasonable requests. `pair_table` also checks its real row count before building, at `kTableRowBytes`. That estimate covers eleven list slots, a Python number of roughly 32 bytes each, and the DataFrame's copy.

The waypoints are currently copied into a vector of vectors, one per target row, which is its own large allocation. I'll return the `Rows` view wrapped in an optional and read each pair's row into a six-double stack array inside the worker. The width is 3 or 6, so six always fits, and the row index stays 0 for a single row or `p % T` otherwise. The LambertBurnArray conversion in the other file gets the matching check for its fifteen columns.

Tests should pin down several things. A grid with `dt_step` 5e-324 raises MemoryError saying "more than" with a finite count. A huge `num_solvers` raises MemoryError before any search runs, with and without `return_best_only`. Batches whose product overflows raise the ValueError. `num_solvers=0` over large batches yields an empty table. Per-target and single waypoints still give the same results as before.